The hostile-answer tests for the OneDrive browser do not prove what they claim. The unreadable-listing case checks an empty item list straight after the answer, which would also hold if the answer had never been handled, and in its loop the wait for a request is already satisfied after the first body. The escaping-names case assumes which row holds the harmless name, and compares the home folder against a picture taken before sign-in writes settings. I want these tests to show that the browser keeps working after bad answers, without guessing at row order or timing.

Today `showRootAnswering` queues one 200 answer with the given body, shows the root, and waits until the graph server's `requestCount()` is at least 1. It then advances time by one and settles the driver. `UnreadableListingsChangeNothing` calls it once per hostile body and expects `itemsLookup` to be empty and no alert. In that loop the wait is only real on the first pass. From the second body on, the count is already at least 1, so the helper can return before the new request is made. An empty `itemsLookup` also proves little: it is empty both when the bad body was read and ignored and when nothing has arrived yet.

I will make the helper remember the request count before it queues the answer, and wait until the count is above that. This makes each pass wait for its own request. I will drop the time advance and the settle. Nothing after the call should depend on a fixed tick; each caller waits for the state it needs. To show that a bad answer "changes nothing", I will give the fake drive one real file, `take.mp3`. After each hostile answer I pull to refresh, wait for one row, and expect the only title to be `take.mp3` with no alert. That shows the browser recovered and listed the drive cleanly, with nothing carried over from the bad page and nothing said about it. I am choosing this over inspecting internal state after a settle. Rows and alerts are what the user sees, and the refresh can only succeed if the bad answer left the controller usable. The loop needs an explicit `std::vector<std::string>`, because one element is a built `std::string` among literals, and it should iterate by const reference.

Since the helper no longer settles, `EntriesOfWrongTypesAreSkippedOrShownEmpty` has to wait for its row with `untilRows(1)` first. Only then does it check that `itemsLookup` holds just "ok", with an empty title and a "0 KB" subtitle. The `itemsLookup` check can become an EXPECT once the wait is the ASSERT.

In `NamesThatCouldLeaveTheFolderAreNotWrittenAndRowsAreEscaped`, the snapshot of the application home and documents is taken before `showRoot`. Signing in and listing write settings and the keychain, so the before and after snapshots can differ for reasons that have nothing to do with downloads. I will take the snapshot after the five rows are listed. The loop also assumes the escape-sequence name is the last row and the other four are the ones that error. Instead I will read each row's title. For the harmless name, I wait until the file exists in documents and no alert is up, then move on. For the others, I wait for the download request and then the "Uh oh, an error occurred!" alert, and dismiss it. The old wait for "alert is not Downloading" goes away, because it could pass in between states. At the end the snapshot must still match, nothing named "escaped" may exist beside the home, and the harmless file must hold "content of" plus its name.

Probably the download path now also saves a copy to iCloud when iCloud sync is on. Listing merges children by checking `itemsLookup` rather than `items`. The escaping test should not care about either, as long as sync stays off by default here. That default is worth a look. If a snapshot taken after sign-in still picks up writes from later downloads, the comparison would need a rethink.

The token test only gets a tidier upload list, built in one expression.